The manifest record type is called `RepoEntry`, but it holds what a manifest publishes for one file: path, flags, size, hash and timestamp. It is also used for the launcher's `self` line. The name should say what it is, so code that reads, writes and builds manifests is easier to follow.

Today `RepoEntry` carries path, critical, once, size, hash and timestamp. `FormatManifest` writes it out. `ReadPreviousManifest` fills it in for `PreviousManifest`. The repository builder's `Job` also uses it, for the prior copy it may keep and for the entry the worker fills. The "Repo" prefix points at the repository folder rather than at the published record, and the `self` entry makes this worse, since it is not really a repository file. I'm renaming the struct to `PublishedEntry` and leaving its fields and order as they are.

A type alias would avoid touching the other files, but that keeps two names alive. A plain rename across the header, the manifest code, `BuildRepository` and the tests is cleaner. Aggregate initialisation in the tests depends on field order, so that order must stay. I'll realign the comment padding on the `Job` fields. Behaviour does not change, so the existing round-trip and format tests are enough once they use the new name. I still need to search the rest of the project for any leftover uses.